The built-in web server can be held up by clients that request a large page and then never read the response. While such connections sit stalled, ordinary requests from other visitors may go unanswered. Other users should keep getting full, correct pages, and the large file should still be served complete to a client that does read it.

There is already a test, IdleFloodDoesNotStarveOthers, showing that idle connections do not starve other clients. The case it misses is a client that sends a full request and then stops reading. The body here is roughly 100000 short lines, which is far more than a socket send buffer holds. If the server writes a response in one blocking pass, or loops on send until everything is out, one stalled reader probably pins the thread or event loop. The server code needs a look to confirm this. The likely fix is to make response writing non-blocking: queue the unsent bytes per connection and resume when the socket is writable, instead of giving each slow client its own thread.

Several edge cases need handling. Partial sends must resume at the correct offset. A peer that closes mid-send must not raise SIGPIPE. The per-connection buffers must be freed when the connection closes. The test opens 12 connections that each request /big.html and never read. It then checks that five requests to /titek.php?p_ti=all each return 200 with a body containing "</html>". Last, it checks that a normal client receives /big.html byte-for-byte, which pins down that partial writes reassemble correctly.